Loading or restoring a snapshot checks only that its bytes arrived intact. Component values from an untrusted file or peer can still break their type's rules, such as a bool byte of 2. Programs need a way to validate each loaded component per type. A refused component should fail the load with its own distinct error that callers can tell apart and print.

Today the SnapshotError enum ends at Malformed, and snapshotErrorName maps each enumerator to its name, falling back to "UnknownSnapshotError". Malformed covers inconsistent structure: bad counts, unknown states, repeated entities. It does not fit a snapshot that is structurally sound but holds a value the program rejects. The refusal comes from a per-type check that the program passes to registerType. The snapshot code calls that check on each component once the tables are read and found well-formed. I'm adding ComponentRefused as its own enumerator after Malformed, so existing values keep their positions. Its name goes in the switch and in the comment that lists all the names, so the fallback is never hit for it.

Tests should pin that loadSnapshot and restoreSnapshot both return ComponentRefused when a check rejects a byte. A refused restore must leave the earlier loaded state unchanged. Without a registered check, the same bytes must still load. The docs that list errors probably need the new entry too.